The command-line "user add" and the desktop window's Add User each decide on their own whether a new user can be added. Each also carries its own copy of the "The User … has been existed!" text. The two can drift apart. Adding a user should follow one rule in both places: it needs a name and a password after trimming, and the name must not be taken yet. The duplicate-name text should come from one place.

In CmdUserAdd the name is trimmed and refused when empty, and then the password is read, either random or from standard input. After that the empty-password test and the FindUser duplicate test run inline, and the refusal text comes from a file-local ExistsMessage. The window's UserCommands::AddUser has its own copy of FindUser and its own QString ExistsMessage. EditUser uses that same text. I plan to move the rule into one shared check in the core. It will take the user list and the candidate TUserList and return a problem value: none, no name, no password, or name taken. The text will come from NameTakenText, which the window wraps for its QString.

The order matters on the command line. A missing name has to be refused before we ask for a password on stdin, so I call the check early and act only on NoName. Once the password is trimmed, I call the full check and handle every case in a switch, with kNoName shared by both paths. The window's dialog already insists on a name and a password, so AddUser only reacts to NameTaken. EditUser keeps its own FindUser lookup, which excludes the record being edited, and just switches to the shared text.

Tests should pin down several things. The order of the verdicts needs a test: name, then password, then duplicate. Whitespace-only names and passwords should be refused. The refusal texts should stay exactly as they are, and a blank name should not prompt for a password.